When kivo-mcp is launched with one of its standard descriptors already closed by the host, it behaves badly. If standard output is closed, the first socket the process opens, such as the one for an API call, can land on descriptor 1. Protocol answers would then be written into that connection. Wanted: with stdout closed, the server refuses at start-up with a clear message on stderr and status 1, before any request reaches the API. A closed stdin should count as input that has already ended. A closed stderr should not stop normal serving.

Right now the process takes descriptors 0, 1 and 2 as given. The protocol loop reads requests from stdin and writes answers to stdout. Nothing checks whether the host actually left those descriptors open. On POSIX, a newly opened descriptor takes the lowest free number. So if 1 is closed, the first socket or file the process opens becomes descriptor 1, and later "stdout" writes go into it. The same happens for 0 and 2: a socket can end up being read as input, or diagnostics can be written into a connection.

The fix belongs at the very start of the process, before the environment is resolved and before any network activity. For each of 0, 1 and 2 I check whether it is open. If one is closed, I occupy it with something harmless, probably /dev/null, opened read-only for 0 and write-only for 2. A closed stdin then simply reads as end of input: the banner is printed and the process exits 0, like any empty input. A closed stderr becomes a sink, and serving carries on. Stdout is different. Sending answers to /dev/null would run tool calls with no way to reply, so I print "kivo-mcp: a saída padrão está fechada: não há por onde responder" to stderr and exit with status 1. I prefer this to detecting the problem at the first write, because by then an API request may already have gone out through the stolen descriptor.

The test has to open a path to the API before any answer is written, so its input begins with notifications. That means initialize and a tool call, both without ids, followed by a real call with id 3. The test harness needs a way to close given descriptors in the child, a `fechados` option in `OpcoesDeProcesso`, which is probably new and needs checking.

The test should pin down three cases. With fd 1 closed: status 1, the exact message, and zero API hits. With fd 0 closed: status 0, only the banner on stderr, nothing on stdout. With fd 2 closed: status 0, empty stderr, protocol-only output containing the id 3 result, and two API calls.